Turning `errno` into an error code after a failed system call or stream operation is done differently across the machine and storage code. Some places fall back to a generic I/O error when `errno` is zero. Others copy `errno` as-is. In those, a failure that leaves `errno` at zero, such as a stream write failing after `errno` was cleared, is reported as an empty error code that reads as "no error". Every such failure should carry a real, non-zero code, with one consistent fallback, so callers and users always see why an operation failed.

Right now the backup code has its own `systemError()` in an anonymous namespace. It returns `errno`, or `EIO` when `errno` is zero. The disk image code has a `systemError()` of the same name that returns raw `errno`. The descriptor stream and one tape open path inline the `EIO` fallback. `TemporaryFile::create`, `TemporaryFile::renameToTarget` and `Tape::openInPlaceTarget` build the code from raw `errno`. The sharpest case is `DiskImage::formatTrack`. It sets `errno = 0`, then runs `seekp`, `writeTrack` and `flush` on a stream. If the stream fails without touching `errno`, `failed()` gets a zero error code, and the failure looks like success to anything that tests the code.

I want one helper, declared in a small header under machine, that every one of these sites calls. It returns `errno` in `std::generic_category()`, or `EIO` when `errno` is zero. I prefer this to fixing the disk image copy in place, because that would still leave two functions with the same name and different meanings, plus several inline variants that can drift apart again. For `FileBackup`, behaviour stays the same, since its helper already had the fallback. In `copyFile`, `readFailure` is still used only when the temporary copy reports no error of its own.

While touching the disk image file I also rename its `COPY_CHUNK` to `TRACK_COPY_CHUNK`. The backup file has a constant of the same name, and a distinct name makes each one easier to find. Other call sites that build an error code from `errno` still need a look. Tests should pin down a few things. The helper returns the current `errno` when it is set. It returns `EIO` when `errno` is zero, always in the generic category. A `formatTrack` failure with `errno` left at zero now reports a non-zero error.